Beacon detection drops a whole frame whenever any single letter falls below the confidence threshold, even when that letter belongs to the fixed frame prefix and the rest of the prefix clearly matches. One doubtful prefix letter should be tolerated, with its low confidence still reported, so otherwise good beacons are not lost.

Right now findBeacon walks every position of the parsed beacon, appends the chosen reading's symbol to found.text and records its confidence. It returns std::nullopt as soon as any position's confidence is below minConfidence. The prefix positions, the first beacon::framePrefix.size() letters, carry no telemetry. They are a known string, so one weak letter there is backed up by the other prefix letters matching. Rejecting the frame for it throws away data we could trust. I'll keep a counter of doubtful prefix letters. A low-confidence position is fatal only if it lies at or past the prefix length, or if it is the second weak prefix letter.

I still write the low confidence into found.confidence[p] so callers see it. I considered loosening minConfidence for the prefix. That would let every prefix letter be weak, and then the prefix would no longer vouch for anything. Tests should check that a frame with one weak prefix letter is accepted and keeps its low confidence value. A frame with two weak prefix letters, or one weak letter after the prefix, should still be rejected.